Shared layer, linetype and colour-book names are interned into a process-wide set and never freed. Every distinct name ever seen stays in memory for the life of the process, so a long session that opens and closes many drawings keeps growing. A name should be freed when the last object using it goes away, so that closing a drawing leaves nothing behind. Entities and names that are copied or reassigned must still read correctly.

Today AcDbSharedName::intern puts every name into a heap-allocated unordered_set behind a function-local mutex and hands back a reference. Nothing is ever erased, so memory only grows. Intentional leaking is fine for a few dozen names. It is not fine across many drawings, and it makes leak checks noisy. I'll switch to an unordered_map from the name to a holder count. Each AcDbSharedName points at its map entry. acquire, retain and release adjust the count under one mutex, and the entry is erased when the count reaches zero. Map nodes are stable across rehashing, so a pointer to the entry stays valid while the name is held. The map stays heap-allocated and is never destroyed, because entities destroyed at exit may still release names.

The class now needs a copy constructor, copy assignment and a destructor. Self-assignment is the trap, so assignment has to retain the incoming entry before it releases the old one. Assigning a string acquires the new name before releasing the old one. A test should clone an entity, rename and delete the original, check that the clone keeps its name, check that self-assignment keeps it, and check that acquiring the same name again while it is held returns the same storage.